The WMA2 encoder target accepts profiles that ask for packets larger than the format can carry, so encoding later fails or produces packets that cannot be filled. Such profiles should be refused up front, with a message naming the per-packet byte limit.

Today the WMA2 target refuses profiles with too many channels, an unsupported sample rate such as 96000 Hz or 4000 Hz, or a bitrate that is too low or too high. The test checks each refusal by matching a fragment of the message. Nothing rejects a profile whose packet is bigger than the format lets a packet hold. The fourth argument to the test's Target helper probably sets that packet size, so the helper likely needs that argument, probably with a default so the existing three-argument cases still work. The refusal itself belongs in the target's validation, next to the existing checks.

The limit is not a single constant. At 32000 bps the message should say at most 2600 bytes per packet, and at 128016 bps it should say at most 10403, so the maximum depends on the bitrate. The message should state the computed number so users can correct their profile. Each test case asks for a packet above its limit, and it pins a fragment of the message text, number included. I am also putting one refused entry per line so the list stays readable.